On Wayland the frameless menu window and the file chooser do not come out as rounded shapes. They should look rounded on every platform. After the chooser closes, the keyboard should go back to the game so the arrow keys work at once.

Today FrmMeny gets its rounded look in shapeWindow. It cuts a mask with setMask from a rounded rect at the designed client size, and only then grows the window by kGrowth. Filesel does the same with a fixed 7.5 radius. On Wayland a window mask probably does not shape the surface the way it does on X11, so the corners show as plain rectangles. The fix is to decide once, per window, how the outline is drawn. On X11 it stays a mask. On Wayland the window becomes translucent and paints the rounded shape itself. I store that choice in an Outline member so that paintEvent and shapeWindow can branch on it, and I expose it through outline() so callers and tests can see which way the window went.

In header terms, this means including qt/RoundedWindow.h and adding the outline_ member and accessor. In the painted case the window must not grow past the shape, because an invisible border would still take mouse clicks. Filesel needs the same treatment. The Wayland drag should fall back to the manual drag when startSystemMove fails. A test should pin down that the painted menu stays at kClientWidth by kClientHeight and gets no mask, while the masked one still grows by kGrowth.